The catalogue tab for downloading materials shows a plain grey page whenever it ends up with no cards. This happens when the program has no catalogue service configured, when the service is unreachable or returns an error, and when the list it sends is empty or not readable. The user cannot tell which of these happened or whether anything is still loading. The empty page should instead show a short explanation of why it has no materials, centred over the grid. The explanation must not get in the way of the mouse, and it must not appear when materials are listed.

Today loadMaterialList fetches the list text and trims it. If the text is empty it returns without doing anything. If the service's error text is reported, it also returns. Otherwise it adds whatever MaterialCatalogueList::read yields. So a missing URL, a failed request, an error answer, an empty root, whitespace and non-XML all end in the same blank grid, and nothing tells the user why. The first fix is to split those paths apart. I check listUrl first, so that with no service configured no request is sent at all. I also ask getText for a failure string, so that a 404 or a refused connection can be told apart from a real empty reply. For the remaining paths, an empty root, whitespace or non-XML, which leave the view with no material files, I give one fallback message: "The catalogue lists no materials."

To show the message, I could draw text in the grid's paint code. A dedicated child QLabel over the grid is simpler, and tests can find it by object name. The label needs several properties. It should word-wrap and be centred. It should use plain text, because the service's error text may contain markup such as "Failed</b>", and that has to be shown, not rendered. It should be transparent to mouse events so it never blocks the grid. It should use the theme's text colour. resizeEvent has to place the label inside the view's rect with a margin, so it stays within the grid's geometry. A small accessor, emptyNote(), returns the text only while the label is not hidden. That gives tests a clean value to check, and an empty string when cards exist.

There are edge cases in the error path. When the service sends back an error, the note should still include that text after a fixed prefix. For network failures the exact wording of the failure detail varies, so only the prefix is fixed.

The test is data-driven over these cases:
- unconfigured (also checking that no request is sent)
- empty root
- blank text
- not XML
- a short error reply
- a 404
- a refused connection
- six entries, where no note appears and the label stays hidden

In each case with a note, it should check that the label is visible, that its text matches emptyNote(), that it lies within the grid, that it ignores the mouse, and that it uses plain text. For the two failure prefixes, it should check only that the note starts with the prefix and carries some detail after it. A main-window test should also cover the real route: Download More with no service opens a tab whose note says so and is visibly sized.